Under Wine, dialogs whose template asks for "MS Sans Serif" get a bitmap-only font, and edit controls in them cannot lay out Cyrillic text, so Russian input is garbled or missing. On Windows the same dialogs look fine. Dialogs should show Cyrillic correctly under Wine while keeping exactly the same appearance they have on Windows today.

Today the in-memory dialog builder writes the model's font face into the template unchanged, and DialogStyle adds DS_FIXEDSYS when the face is "MS Shell Dlg". Combined with DS_SETFONT, that amounts to DS_SHELLFONT, which asks the dialog manager for the shell's newer face (Tahoma or Segoe UI) rather than the model's. A model that names "MS Sans Serif" goes straight through, and Wine resolves that name to its bitmap font, which edits cannot use for Cyrillic. On Windows, both "MS Sans Serif" and "MS Shell Dlg" resolve to Microsoft Sans Serif, so writing "MS Shell Dlg" in the template instead keeps Windows unchanged and gives Wine a scalable face.

I will add a small mapping from the model's face to the face written into the template, substituting "MS Shell Dlg" only for "MS Sans Serif" and passing every other face through. I must also drop the DS_FIXEDSYS rule. Even with it, a remapped dialog would not pick up DS_SHELLFONT, because DialogStyle tests the model's face, which is still "MS Sans Serif", so it would keep rendering as Microsoft Sans Serif on Windows. Point size, weight and charset stay as written. A test should check the face string in the template for "MS Sans Serif", "MS Shell Dlg" and some other face. It should also check that the style never includes DS_FIXEDSYS.